Zooming the preview behaves badly in two ways. A drawing of 1500 by 300 pixels zooms in to 3750 pixels wide. One more step then falls back to factor 1, and the next gives 1875. A drawing should zoom all the way from a quarter to four, because only the part on screen is played.

Ctrl+Plus and Ctrl+Minus throw the view back to the top, with the vertical bar at 0. Ctrl+wheel does not keep the spot under the pointer in place either. Ctrl+wheel should keep the point under the pointer still, and the keys should keep the view's centre still.

Right now the widget tests drive the preview in a way that cannot check either behaviour. The turnWheel helper always sends its QWheelEvent at (5, 5), so a test cannot say where the pointer is. The zoom test also pins the old reset: the third extra zoomIn click, at 4125 pixels wide, sets the factor back to 1.0 and the width to 3750, and the next click gives 1875. The wheel-and-keys test expects the vertical bar to be 0 after Ctrl+Plus, so it treats the jump to the top as correct.

Two things cause this. First, ApplyZoom compares the zoomed size against fixed width and height limits. Those limits belong to a bitmap, not to a drawing played for the visible part. So I make the limits constructor arguments of ZoomModel. The model tests pass the bitmap limits explicitly, and for a drawing Form2 probably passes the large default; I still need to check what Form2 passes. Second, the wheel and the zoom shortcuts call zoomIn and zoomOut, and those do nothing to keep any point in place.

For the second cause I put the arithmetic in the model rather than in Form2. The model gets a zoomAround that takes an anchor in twips inside the viewport. It works out the new left and top from how much the picture grew, and sets the bars to the nearest value on their step grid, clamped between zero and the maximum. The other choice is to let Form2 call zoomIn and then nudge the scroll bars itself. That would split the geometry across two places, and the model's own tests could not check it. Form2 then only turns the wheel position into viewport-inside coordinates, or takes the viewport-inside centre for the keys.

There are some edge cases. A step that would go below a quarter or above four must change nothing, including the bars. Because the bars move in fixed steps, the anchor can only stay in place to within about a pixel. At the top-left corner the clamp stops any value below zero. The handler location string for zoomAround should match the button it stands for.

In this file I give turnWheel a position parameter that defaults to (5, 5), so the other callers keep their behaviour. The zoom test gets a new name and new expectations: seven more clicks reach factor 4.0 with a picture of 5999 by 1199. That also checks that no message box appears along the way.

For the anchor I write a small staysPut check. It reads the picture's y before a zoom step and after it. It then expects the anchor's distance from the picture top to grow by the zoom ratio, within 1.0. I run it three times after PageDown, so the bar is well away from the top. The first is Ctrl+Plus around the centre, kViewportInnerHeight / 15 / 2, at a ratio of 1.25. The second is a Ctrl+wheel turn at (200, 300) on the viewport, which I expect to map to y 299 inside, going from 1.25 to 1.5. The third is Ctrl+Minus back to 1.25, and the test ends by checking that the factor is 1.25.